The simulated device stream records, for each second, its GPS tag and sample layout, but not the UTC time at which that second's mark and samples actually fall. Because of that, tests of the new miniSEED archive and the live outputs cannot compare written timestamps against a known answer. The simulator also cannot produce a GPS time that jumps mid-stream. Its per-second shift jitter makes the exact mark time unpredictable, and there is no way to turn it off. We want exact per-sample UTC ground truth, a jump fault, and an option to run without jitter.

Today `AppendSecond` derives `gpsSeconds` as `config_.startGpsSeconds + second_` and nothing else. It draws a jitter value from `deviceRandom_.Uniform()` on every second, then rounds the drifted shift into `shiftTicks` modulo `ShiftTickRange`. The truth record gets the index, the GPS seconds, the instants and the fault flags, but no absolute time. A test checking archive record start times would have to repeat the tick arithmetic itself. It would also have to guess how the monitor rounds.

I will put the answer in the truth record. Each tick is 1/409600 s, which is 625/256 µs, so I compute `shiftTicks * 625` and divide by 256. The remainder decides the rounding: half to even, which is how the monitor reads it. 128 ticks is an exact tie, 312.5 µs, and must give 312. The mark's UTC is then GPS seconds minus `config_.leapSeconds`, plus the 1980-01-06 Unix offset, in microseconds, less that shift. A small free function turns an instant index into a time by adding `instant * 1'000'000 / sampleRate` to the mark, rounded half up. Tests and the archive checks can then share one definition instead of each deriving their own.

Adding a flag to switch the jitter off needs care. If I skipped the draw, every later value from `deviceRandom_` would move: satellite changes, and anything else seeded from it. So I still draw the value and only discard it when jitter is off. The stream then differs only in the shift. The GPS jump is a fault that adds a fixed number of seconds to a running offset. That offset lives in a member, so the jump lasts for the rest of the stream and does not snap back. I check it before `NoMark` and `BadGpsTag`. `FaultThisSecond` probably draws from `faultRandom_`, so adding a new kind may shift which seconds the existing faults land on. I need to check that, and check whether existing fault tests depend on exact positions.

The header needs several additions: the new truth field, the free function, the jump member and constant, the new fault kind, and the jitter switch in `SimConfig`. `leapSeconds` also needs a look if it is not already there. Tests should pin down a few things. The 128-tick tie must round to 312 µs. Instant times must be right at a rate that does not divide a million evenly. A jump must raise every later second's GPS tag by the same amount. And with jitter off, the shifts must follow the drift exactly while the rest of the byte stream matches a run with jitter.